The "Block flags" tool window in the editor shows two checkboxes on each flag row. Nothing says which one holds the flag's value and which one marks the row for F8 to write. Users have to guess. The window should label its two columns of boxes, "On" and "Write", so the rows can be read at a glance and the README can refer to the boxes by those names.

Today CreateBlockFlagsWindow builds a 144-wide window captioned "Block flags" and lays the flag rows from the top of the client area. The first row starts at y = 5, so there is no room above it for column headings. Adding a heading row would push every row down and change the window's height. The title bar already has empty space to the right of the caption, so I'd put the headings there. That means the window widget needs to draw extra text in its title bar. The generic window render gets a list of title notes, each with a text, a left and right offset from the client edge, and a scale. Each note is centred in its span of the title bar and drawn in the caption colour. In this file I cast m_blockFlagsWindow to CGuiWindow, set "On" over 80–106 and "Write" over 107–133, and include the window header.

"Write" may not fit a 26-pixel span at full size. I fit each note with FitTextScale and give both the smaller scale, so the two headings match. The test should open the window with F7 on a selected block. It should check that each heading is centred over its first box and sits above the first row, inside the window and clear of the caption. It should also check that the headings disappear when the window hides. The README needs updating to name the boxes.